When the output device picked with VL_InitAudioDriver stops working, the host program has no way to find out. This happens when the sound server quits or crashes, when the interface is unplugged, or when the device never opened in the first place. Playback just goes silent. The program should be able to ask, cheaply and without blocking, whether the device is fine, lost, or could not be opened, so it can tell the musician. The engine should also recover on its own once the device answers again, and a song that was playing should resume where it stopped.

Right now the engine owns the open device as a plain `device_` unique_ptr. Nothing watches it after it opens, so a device that dies or never opens is invisible to the caller, and nothing tries it again. I'm replacing the pointer with a `DeviceWatch` member. It owns the device, tracks its state, and reopens the same device on its own every `deviceRetry` (250 ms by default in `EngineOptions`) and again at every VL_Play. `device()` reads through the watch, and `deviceState()` just returns its state, so any thread can call it. On the header side, the exported VL_GetDeviceState returns 0, 1 or 2 immediately. I'm documenting it as optional to bind, because an older module won't export it, and as something to poll from a timer, since there's no callback to push the state.

The semantics need careful wording. "Lost" also covers a server that hangs, where no block is pulled for 0.7 s, and it should be noticed within a second. While the device is lost, a song keeps VL_GetPlaying at 1 with its position frozen, and it carries on afterwards unless VL_Stop ends it. VL_Play returns 0 while the device is still down. VL_InitAudioDriver and VL_Quit reset the state to 0 before they open or close anything. `openDevice` now keeps a device that fails to open and retries it. Tests should pin down that an unopenable device reports 2, that a stalled device reports 1, that it goes back to 0 once the device answers, and that the playback position resumes where it stopped.